A store into the speed memory can destroy the value it replaces. When a store fails partway, for example because the disk is full or a write errors out, the process exits with status 1 but leaves an empty or half-written record behind. Later loads then read that garbage as a speed. A failed store should leave the previous record intact, and a load should ignore any record that is not a proper number.

Today a store opens the memory file with truncation, writes the new text and closes it. On failure the write error path closes the descriptor, unlocks and ends the process with status 1, but the truncation has already happened. A load copies up to `width` characters into the caller's buffer whatever they are. So one failed write corrupts every later request. A reader that skips the lock can also catch the file between truncation and write.

I want the store to build its new record apart from the old one and put it in place only once the write has succeeded. I'll give `speed_memory_io` three hooks: `create` starts a record, `commit` puts it in place and returns false with errno set if it can't, and `discard` drops it. The defaults keep today's behaviour (truncating open, plain close), which is why the header now needs `<fcntl.h>`. That way existing test doubles that only implement open, read, write and close still compile and behave as before. The system implementation can write a file beside the target and rename it over the old one. It has to keep a symlink in place and fall back to rewriting in place when the folder cannot be written. The failure path must call `discard` rather than `close`, and a failed commit must also end with status 1. On the load side, I leave `buffer` untouched unless the record begins with `width` decimal digits.

Tests should force a failure on create and on write. That probably works through the runner's errno injection for opens that create and for file writes. After each failure the test should check that the exit status is 1 and the old record is still there. Another test should check that a non-numeric or short record leaves the buffer unchanged.